Merging a copy of a database back into the original goes wrong when the original holds a record without a header that the copy does not have, for example one appended by another tool. Such a record should not change how any other record is paired. A record edited in the copy should arrive exactly once, replacing its old values rather than being added beside them. Merging the same copy a second time should bring nothing new. Today this is not guaranteed, and users can end up with duplicated or misplaced records after a merge.

Merging into an open database goes through MergeIntoDatabase with the chosen file. I believe it pairs records in the copy with records in the target, probably using each record's header. A record without a header cannot be paired that way. The worry is that such a record does more than go unpaired: it may shift how the records after it are matched, or be treated as a partner for something it does not match. If so, an edit made in the copy could land as a second record beside the old values instead of replacing them. A repeat merge might then keep adding records. Before writing the test I still need to read the pairing code to confirm exactly where headerless records are handled.

The fix belongs in the merge logic: a headerless record in the target should sit outside pairing entirely, so that every other record pairs exactly as it would without it. I prefer this to dropping or rewriting such records during the merge. They were made elsewhere and are legitimate data the user expects to keep. Giving them a synthetic header is also tempting, but it would change the file for a reason the user never asked for, and the copy would still not hold a matching record.

For the test, I build database A with CreateSampleDatabase and copy it to B. I read the record count from A and require at least three records. In A I append a new record with a changed text field and then strip its header, keeping only a zero byte followed by the record body from RecordBodyOffset, written back with TakeRecordImage. In B I edit record 1's text in place. A small lambda does both jobs. It finds the first text field once, sets the value through StoreGivenValue, and writes through PutRecordKeepingValues with only that field marked as edited. The helpers I need are probably declared in display_text.h, given_values.h and kept_values.h, which the test must include.

The test then merges B into A twice through the cache, pointing the fake file dialog at B each time. After each merge, the record count must equal the original count plus one, which accounts only for the headerless record. The edited text must appear in exactly one record. The count check proves the edit replaced record 1 instead of being appended. The single-occurrence check catches duplication. Running the merge a second time pins down that repeating a merge adds nothing.

Edge cases to keep in mind: the headerless record is placed at the end of A, so it comes after the edited record in position. If pairing breaks only for records that follow a headerless one, this layout may not reveal it, and I should check whether a headerless record earlier in the file needs its own case. The text field index is found on the first store and reused for reading values back. The test also assumes the sample database has at least one text field, and the store step fails if it does not.